The `platform` directory mixes the low-level window system with the plain controls built on top of it, such as the edit field, button, list popup and dialogs. The code should be split so that each layer lives in its own directory. That makes the dependency direction clear and easier to keep.

Today the edit control source includes its own header and its window-system dependencies under the same `platform/` prefix. Those dependencies are display, input_messages, message, timer, window_focus, window_input and window_tree. The edit control is a widget that consumes the window system, not part of it, and the flat layout hides that. I'm moving it under `plain_controls/`. The core windowing headers go to `window_system/`, with backend-specific pieces such as x11 and offscreen in their own subfolders. The `gfx/` includes stay as they are.

The namespace stays `plat`. Renaming it would touch every symbol, and the goal here is only the file layout. In this file that means only rewriting the include paths, since `window_system/` still sorts after `gfx/` and the order stays the same.

The same rewrite has to reach every other includer, including tests that put their `window_system` includes after `tests/support`. The build files need updating too, and I still need to look at those. The existing edit control test, built on the offscreen backend, should compile with only its include paths rewritten and pass. That shows the move changed no behaviour.